A few declarations in the model-file reader are not laid out the way the project's formatter now lays them out: the section-name table in ImeOdeljka and the VrednostiVrste table of where each load kind's values sit. This makes formatter checks fail and buries real edits in layout noise. Please bring these declarations into the current formatting, with no change in behaviour.

ImeOdeljka keeps its nine section names, from "MATERIJAL" through KljucnaRecStapova, in one long brace list. VrednostiVrste holds nine rows of four indices, one row per load kind, with -1 for an unused slot, and its rows are wrapped unevenly. The formatter, which probably now runs with a wider column limit, breaks these differently. The same kind of rewrapping is going into other files too, such as the stap comparison and the self-weight load helper, so this is part of one pass that brings code in line with the formatter. I am taking the formatter's output as it is and not hand-aligning the tables. Hand alignment would just drift again on the next formatting run.

The risk is changing a value while moving text around. ImeOdeljka has to keep exactly BrojOdeljaka entries in enum order, because OdeljakReda and the writer probably match section keywords by index. VrednostiVrste has to keep its nine rows in the same order. One example is {4, 11, 5, 6} staying in the eighth row, since the row order follows the load kinds. I will compare the tokens before and after, not just the layout. No new test is needed. The existing reader and round-trip tests should pass unchanged, and a formatting check should come out clean on this file.